Byte escapes in the form "\xNN" (upper-case hex) are built in more than one place. QuotedValue in the message text code does it, and the tile-compare diff output builds its own copy for quoted names. They should share one routine, so a message and a diff line can never show the same byte in two different ways.

Today the message-text file has a private AppendEscaped inside its anonymous namespace. QuotedValue uses it for bytes that are not UTF-8 and for control code points, escaping each byte of the sequence. AppendQuotedName in the tile-compare code keeps its own kHex table and writes "\\x" plus two nibbles inline. The two copies match now, but nothing holds them together. I could have the diff code call QuotedValue instead, but its rules differ: it escapes U+0080–U+009F as the file's single byte and keeps each difference on one splittable line. So I only want to share the byte formatting.

I'll move the helper out of the anonymous namespace, rename it AppendByteEscape, and declare it in the messagetext header with a comment. The two call sites in QuotedValue get the new name. The diff file includes messagetext.h and drops its table. Tests should check that a control byte and a lone invalid byte come out as upper-case "\x1F"/"\xFF"-style text in both the quoted messages and the diff lines.